Popup menus drawn by the Qt platform come out narrower than the same menus on Windows. Windows adds extra width to every owner-drawn item beyond what the item asks for, and the draw module's layouts were designed with that room. The Qt menu should widen items the same way so the layouts fit as intended.

Today LayOutMenu asks each visible top-level item for its size through MeasureItem and stores exactly that width and height. The Qt TrackPopupMenu passes that layout straight to the window, so a 50-wide item makes a 56-wide menu once the 3-pixel frame is added on each side. Windows instead adds twice the menu font's average character width to an owner-drawn item's requested width. I want LayOutMenu to take a widening amount and add it to each item's width. It should default to 0 so any other callers keep their current behaviour. Heights stay as they are.

In TrackPopupMenu I set the measuring canvas to the default TFont and pass 2 * GetAveCharSize(measure).cx. I still need to confirm that LayOutMenu's own font handling per item does not disturb that measurement. The header comment should describe the new parameter. The Qt menu tests should expect 68 instead of 56 for the window width, the client rect and the screen-edge placement. Each painted item should fill out to x=65, which pins the 12-pixel widening.